Today, adding a company writes its ASORGS row first and only then builds its database. The admin tool then adds extra company setup in a separate step afterward. If something fails partway, the company can end up listed without working data, and a failed create is cleaned up by deleting its row. Company creation should do three things. It should list a company only once its database and views are fully in place. A rerun should finish an interrupted create rather than start over. It should reject bad company IDs and currency codes up front.

Right now companyCreate takes an org ID, a name and a currency. It calls orgAdd first, then opens a link to <org>.db, creates the host's company tables, and calls orgRemove if that fails. The admin tool's company create then runs prepareAccountExtension as a step of its own. So a crash, or a failure in that later step, leaves a listed company that is incomplete. I want the row to be written last. The caller's extra work, which is creating the views of the installed view lists, has to run inside companyCreate, on the open company link, before the row goes in. That is why I add an optional std::function prepare parameter taking a LinkId. The header then needs <functional> and host/link.h. The default argument keeps existing callers compiling.

Once orgAdd moves to the end, a duplicate is no longer reported by orgAdd up front. I check orgFind first and return DB_KEY_EXISTS with a message, before any database work is done. A database left without a row gets completed, not replaced, because tables that already exist are kept. The ID and currency checks now happen up front, so they return HOST_BAD_ARGUMENT. Once the currency table has entries, the home currency must be one of them. Tests should cover these cases: an invalid ID, a lowercase or two-letter currency, an unknown currency when currencies exist, any three-letter code when none exist, a duplicate, a rerun after an interrupted create, and a failing prepare leaving no row.